The movie reader is meant to return any frame by its index in display order. Today it assumes each packet yields the frame it holds, so files whose frames are stored out of display order (MPEG-4 or H.264 with B-frames) would probably come back with frames swapped or shifted, especially after a seek or near the end. The test movies cover only raw and MJPEG, where storage order and display order are the same, so nothing catches this. I want the test helper to write B-frame movies in both codecs. I want the read test to exercise them thoroughly, and to skip cleanly when an encoder is missing.

The test movie writer knows three codecs: BGR24 raw, YUV 4:2:0 raw, and MJPEG. It chooses between the raw encoder and the MJPEG encoder with a single boolean, `raw = codec != Mjpeg`. It also fixes `gop_size` at 1, so every frame is a key frame. Under that setup, decode order and display order always match. The reader's frame indexing therefore has never been tested against a stream that reorders frames. The reader side is being changed so each frame gets the earliest open packet position. That logic needs movies that really store B-frames, or the test proves nothing.

First I'll replace the boolean with a small `find_encoder` switch. MPEG-4 uses the built-in encoder. H.264 needs libx264, looked up by name, and many FFmpeg builds lack it. Because of that, I'll expose whether an encoder exists, and the test can skip those cases rather than fail. `raw` now means exactly Raw or RawYuv420, not "anything but MJPEG". Otherwise the new codecs would fall into the raw branch. For pixel formats, BGR24 stays for Raw and YUVJ444P stays for MJPEG. Everything else uses YUV420P, which suits both RawYuv420 and the two new encoders.

For the reordering codecs I'll set a group of 12 with `max_b_frames` of 2. MPEG-4 needs nothing more: the existing fixed-quantizer path (`AV_CODEC_FLAG_QSCALE`, `global_quality`) keeps colours close enough for the tolerance of 12. x264 is the awkward one. Every test frame is a full-colour change from the previous one. Left to itself, x264 would treat each frame as a scene cut, or its adaptive B-frame decision would choose no B-frames. Either way the test would silently lose what it is supposed to check. So through `x264-params` I set qp=10, scenecut=0 and b-adapt=0 to force the pattern, plus log=-1 to keep its statistics out of the test output. Setting these through `av_opt_set` requires including libavutil/opt.h.

The colour scheme also needs changing. The bottom colour currently repeats the top's eight-colour cycle at an offset of 3, so frames n and n+8 look identical. With 30 frames and a group of 12, a reader that is off by exactly 8 would go unnoticed. Shifting the bottom index by a further n/8 makes the pair repeat only after 64 frames. The header comment should say so.

On edge cases: MPEG-4 groups are open, so the B-frames right after a later key frame are shown before it. Seeking onto that key frame drops them. The reader's design discards those positions, but the test has to hit them, so 30 frames with key frames at 0, 12 and 24 is enough. The last frames matter too, because the decoder only releases them while draining. Frame 0 stays the same for every case, since both formulas give kTops[3] at n = 0.

The test should read every frame in order, then backwards, then scattered by steps of 7, and compare both halves against the expected colours. It should check that the frame count equals what was written and that the index one past the end is refused. Codecs without an encoder get collected and reported through GTEST_SKIP once the loop finishes, not silently passed. The old cases keep 5 frames. The raw cases keep tolerance 0, so the new colour formula is checked exactly there.